After a quiet spell, when the controller's log-in has lapsed, the next read or change fails instead of logging in again. The controller road should take the log-in again with its fixed password and then carry out the command, still confirmed as before, so the user sees the same result as before the spell. If another controller now answers at the address, it should get only the confirming read, and the command should fail without being sent.

Today every command after a quiet road starts with a confirming system-information read, and every password check is confirmed each time. ZynCmdReadWrite answers ZYN_ERR_PASSWORD_REQUIRED by logging in through ZynChkPassword with kControllerPassword. But that log-in is itself a password check, so it first needs a confirming read. When the log-in has lapsed, that read is refused with ZYN_ERR_PASSWORD_REQUIRED. Because the command is ZYN_CMD_CHECK_PASSWORD, the result goes straight back to the caller, so the road can never log in again. A user's own password check fails in the same way when its confirming read is refused.

My plan is to let the road's own log-in go unconfirmed, since its password is every controller's and the command it serves is confirmed afterwards. ZynChkPassword carries no flags, so I mark the road's log-in in a thread_local and restore the outer value afterwards. I also split the retry loop into commandTries, with an out-flag that tells whether the refusal came from the confirming read. With that, a user's password check is answered by a road log-in only in that case. Tests should cover two things. First, a lapsed log-in gives the same output as before. Second, a swapped controller receives only ZYN_CMD_GET_SYSINFO and the command reports a failure.